The viewer reads and writes its settings files, such as config.xml, next to the executable. That breaks when the install directory is read-only or shared. Settings should live in a proper per-user settings location, while companion programs are still found beside the executable.

Right now the video settings dialog handler, on_slot_show_video_seting, builds its c_config_file from QCoreApplication::applicationDirPath() joined with "config.xml". clientSizePath and the appFile helper in the other H264Video sources do the same for their files. All settings therefore land in the program's own directory, which often can't be written. The fix is to route every settings path through one helper, kvm_paths::settings_file, declared in app/paths.h. I don't want to patch each call site with its own QStandardPaths logic, because they would drift apart.

Not everything that uses the executable directory is a setting. c_led_sync looks for companion programs, and those really do sit beside the binary. So it should get kvm_paths::executable_dir() explicitly rather than being moved too. I still need to check whether the settings directory is created before the first write. A test should pin down that companion mode still produces no settings files and no log directory.